The editor bar's controls (home, share, undo and redo, and the pen, marker, eraser, text and selection tools) have no drawn pictures of their own in our generated interface art. The generator needs glyphs for these so it can render their button images in the same style as the other icons.

The glyph header declares shape builders for library and sharing icons such as folder, openBox, notePage and printer. Each takes a box and returns a QPainterPath. Nothing covers the editor bar, so the image table cannot make home_btn, share_btn, undo/redo or tool_* pictures. I am declaring pen, marker, eraser, letterT, selection, turnArrow, share and house in the same form, so toolbar::barIcon can take any of them fitted to a 24 by 24 box. Undo and redo get one turnArrow with a redo flag rather than two functions, because redo is the undo arrow mirrored. The three drawing tools share a comment saying they lie on the rising diagonal with the tip at lower left. The implementation designs them pointing down the y axis and rotates them 45 degrees about the centre.

The selection glyph builds dashes by stepping along each edge. The side runs start one step in from the corners so the corner dashes do not overlap. A test should confirm each glyph is non-empty and stays within its box after fit, and that redo is the mirror of undo.